Planning a build whose livery title matches an entry already in the installed aircraft.cfg always replaces that entry. When that entry is one of the aircraft's own liveries, the ones its clean copy of aircraft.cfg lists, such as the factory livery, the build silently overwrites it and plans to remove its files. A build should never replace an aircraft's own livery. It should refuse before writing or removing anything, name the livery, and tell the user to choose another variation name.

Today the planning step upper-cases and trims the requested title. It looks for an entry of the same title in p.entries. If it finds one, it records it as p.replaced, erases it, and later calls planRemovals. Nothing checks whether that entry belongs to the aircraft itself. The title is the aircraft prefix plus the variation, so a variation that reduces to nothing yields the bare prefix. That bare prefix is typically the title of the factory livery, which makes the collision easy to hit.

Another operation near the top of the file already works out the aircraft's own liveries. It calls readFltsimEntries on a ProfileDocument built from p.dataBytes, with m_app.extraFields and a throwaway vector of untitled sections. I want the same answer here, so I'm moving that read into a small private helper, ownLiveries, that reads m_plan.dataBytes. Both places then call the helper. I should confirm that p in the first operation is the same plan as m_plan, which it probably is. In the build path I turn the find_if lambda into a named predicate, titled. It finds the same entry and then tests the own list for the same title. On a match the build returns Refused, naming the title and pointing to another variation name. A read failure from the clean copy propagates unchanged. The check only runs when a same-titled entry exists, so new titles cost nothing extra.

The planBuild comment in the header needs to list this refusal. A test should write a clean copy whose fltsim entry carries the built title, such as "corvane craft BLUE SKY". It should then expect the message "one of the aircraft's own liveries" and confirm that nothing is written or removed.